The R-squared calculation for a window carries guards that can never change its result: a clamp on the total spread and a floor at zero on the ratio. They make the code harder to read and reason about. Simplify it so every output stays exactly the same.

Right now sst is computed as sum_yy minus (m·n)·m, clamped to zero when negative, and the function returns 1.0 whenever !(sst > 0.0). That early return already covers a zero, a negative or a NaN spread, so the clamp does nothing. I can drop it and compare the raw value directly. Past that point sst is strictly positive. The ratio's numerator is den_per_n times slope squared, which should not be negative as long as den_per_n is not negative. I believe it is a per-sample form of the regression denominator, but I should confirm that where the window is built. If so, r2 < 0.0 can never be true. A NaN slope fails both comparisons and passes through as NaN either way, so removing that branch keeps NaN behaviour too.

The upper clamp must stay. Rounding, or values carried in the running sums, can push r2 slightly above 1, so I keep it as a single conditional and note why in a short comment. The covers() shortcut is untouched. A test should pin down three things: a constant series returns 1.0, a nearly perfect line still returns at most 1.0, and noisy data returns the same values as before.